The parameter controls in the parameters panel save the project each through their own direct call, bypassing the single autosave path the result pages and height panel already use. Autosaving is therefore spread out and cannot be counted or reasoned about in one place. Changing the computation mode also resets the twinning and Q4 projection checkboxes, and each reset saves again, so one user action writes the project several times. Every parameter change should go through the window's one autosave route, and a mode change should give one save instead of a burst.

Today the twinning, Q4 projection, Q4 passes, Q4 threshold, max-jump-init and NLC filter controls each call saveParametersToProject inside TAVRO_REACH when they change. makeWindowSizeOdd does the same after it corrects an even window size. Meanwhile autosaveParameters exists and is the route the result pages and height panel use, and autosaveRequests counts how often it is asked for. Two ways of saving live side by side, so a test that wants to know "did this control trigger an autosave, and how many times" cannot ask in one place.

The fix for the first part is to point every one of these connections, and the save in makeWindowSizeOdd, at autosaveParameters. Whatever autosaveParameters does in the end, saving or deferring, then applies to the whole window. I keep the TAVRO_REACH wrapping so the slot recorder in the tests still sees which slot each control reaches. The same switch is needed in the project and input panel (non-rigid refinement, mask use, per-tile mode, deformed row moves), and the header comment on autosaveParameters should say it covers every trigger, not just the result pages.

The second part is updateCrackOptionsForMode. When the mode has no Heaviside term it unchecks twinningCheck, and it always unchecks q4ProjectionCheck. Each of those emits toggled, and both handlers save, and the Q4 handler also shows or hides the passes and threshold rows. The mode change probably saves once on its own afterwards, through the autosave triggers being wired for the combo, though I still need to check that wiring. So one mode switch can produce up to three saves. Rather than dropping the saves from the checkbox handlers, which a direct user toggle still needs, I wrap both resets in QSignalBlockers scoped to just that block. The Q4 handler's other job, hiding q4PassesSpin and q4ThresholdSpin, is already done right after in this function, so nothing is lost by blocking it. I move the q4ProjectionCheck reset into the blocked block, before its row is hidden. The order does not matter once signals are blocked.

Edge cases: when the check is already unchecked, setChecked(false) emits nothing anyway, so blocking changes nothing there. The blockers must end before any later code that should emit, which the scoped block guarantees. In the Heaviside case twinningCheck is left alone and still visible, and only Q4 is reset.

Tests should pin down that each parameter control reaches autosaveParameters rather than saveParametersToProject. The existing expectations for the mask check, per-tile mode, row moves and the every-control table need the new slot name. A mode change should lead to exactly one autosave request, not one per reset checkbox. The Q4 passes and threshold rows should end up hidden after a mode change, even though the checkbox's own handler no longer runs.